The waveform form does not follow the application language on its charts. The time chart's "Time[sec]" title and the flicker plot's "Frequency[Hz]" and "Flicker[dB]" axis titles are always in English. Switching language at runtime leaves them unchanged while the rest of the form is retranslated. They should appear in the chosen language from the start and update when the language changes. Separately, exporting the waveform should give the saved file a .csv extension when the user types a name without one. Otherwise the file is hard to open afterwards.

Right now `InitLvChart` passes a fixed `QStringLiteral("Time[sec]")` to `WavePage::StyleAxis`, so that title never reaches the translator. The flicker plot is set up only by `FlickerSpectrum::InitPlot`, and its axis labels probably come from that shared helper in English. `changeEvent` handles `QEvent::LanguageChange` by calling `ui_->retranslateUi(this)` and nothing else. That covers the .ui texts but not chart titles set in code, so both charts keep whatever text they got at construction.

The fix is to wrap "Time[sec]" in `tr()` and label the flicker axes with this form's own `tr()` right after `InitPlot`. I do this in the form rather than inside `FlickerSpectrum::InitPlot`. The shared helper would need its own translation context, and the JWA waveform form is getting the same treatment with its own class context. A small helper in the anonymous namespace sets the x axis, y axis and yAxis2 labels. It uses `qxWaveForm::tr` so the strings land in this class's context, and it is called both at init and on language change. The Lv unit title stays a literal: it is a physical unit, not a word.

On `LanguageChange` I also reset `axisTime`'s title text and relabel the flicker plot. Then I queue a replot with `rpQueuedReplot`, because QCustomPlot does not redraw by itself after `setLabel`, and a queued replot avoids redrawing in the middle of retranslation. I still need to check that `axisTime` and the flicker widget exist before any language-change event can reach the form. Probably they do, since the charts are built in the constructor, but a null `axisTime` would crash here. The new strings also have to go into the translation files.

For export, I pass `QStringLiteral("csv")` as the default suffix to `FileDialogs::GetSaveFileName`. I need to confirm that the helper takes a fifth suffix argument and appends it only when the name has no extension. The `QFileInfo::exists` overwrite check runs on the returned name, so it should see the full .csv path. A test should pin down three things: a language switch changes all three flicker labels and the time title, the labels are right right after construction, and a bare file name is saved with .csv.